Counting fields in every line of a CSV file before an import is slow on large files. Most lines contain no quotes at all, so counting them should be much faster. Results must stay exactly the same, including for lines that do contain quotes.

FieldCount takes a line as a QByteArrayView and a separator QChar, which it narrows to a char. It starts the count at 1 and walks the line byte by byte with a quoted flag, so that separators inside quotes are not counted. Every line of a file goes through this before an import. That per-byte branching on quote state is the cost, and most lines never have a quote in them. I am adding an early exit. One std::memchr checks for '"'. If the line has no quote, I return 1 plus std::count of the separator over the line, which the compiler can vectorise. Lines that do contain a quote still fall through to the existing loop. I am not rewriting the quoted loop itself, because a single quick check keeps that logic untouched.

This needs <cstring> for memchr. The size_t cast covers the length. For an empty line, memchr with size 0 returns null, and the count is 1, which I think matches what the loop gives. A test should check that lines with no quotes, an empty line, lines with quoted separators, and a separator of the quote character itself all give the same counts as before.